A comment that explains why PNG files are read row by row through libpng, and which transforms are set so the output matches the simplified reader, sits above the chunk-walking struct it has nothing to do with. It should sit with the PNG row-reading code it describes, so readers find the explanation where it applies.

Just above `PngChunks` there are two comment blocks stacked together. The first explains why libpng's row reader is used instead of the simplified reader, which cannot be stopped partway through a large picture. It also lists the transforms that make 8-bit RGBA output the same either way. The second describes the chunk walk that `PngChunks` does. Because they are stacked, the row-reader note reads as though it documents `PngChunks`, and that struct only looks at chunk lengths and types.

I'll move the row-reader paragraph, unchanged, down to sit directly above `PngSource`. That is where the row-reading setup starts, after `StoredPictureBytes`, and probably where the transforms it lists get configured. The chunk comment then stands alone over `PngChunks`. I considered splitting the note across several functions, but it reads best as one explanation at the start of the reading code. This touches only comments, so behaviour stays the same and no test is needed. It still needs a quick check that nothing else in the project quotes or points to the comment's old position.